Scans that read records straight from a tree's leaves are slower than they should be when the residual filter is a single integer comparison. Every record in the range is handed on to the row logic, even when the comparison rejects it, and the comparison runs again there. Index key ranges also step through their entries one at a time through the cursor's generic next call. I want these scans, both full scans with such a filter and index ranges, to cost less per record. Results, row order, offset/limit and counts must stay exactly as they are.

Today the leaf loop in `Sources` builds an `Offer` for every cell when `values` is set. The offer carries the record and its slot hint, and the loop calls `step`. Each consumer then calls `codec::test_record`. That function reads the int field in place when `cx.int_test` is set and only then decides. So every record pays the full trip through the row step, and the cheap integer comparison always runs downstream, far from where the record bytes were just read. For a selective filter, most of those trips end in a rejection.

My plan is to run the integer test where the record is read, in the leaf loop, and only when `values` is set and `filter_.int_test` exists. To do that, `Sources` needs the `FilterContext`, so both constructions in `execute` and `count_matches` pass it in. A record the test rejects is skipped with `continue`. A record the test settles as matching carries `matched = true` on the `Offer`, and from there on the `OfferedRecord`. In `test_record`, `matched` then stands in for the int test and also skips the residual evaluation. In `test_row` and in `count_matches`' test, `matched` skips `test_record` entirely.

I could simply remove the int test from `test_record`, but that would be wrong. Records fetched through `RecordLookup` and records from paths without values never pass through the leaf loop, so they still need it. Those callers pass `false`.

The test itself should live in one shared helper beside `test_record`, so both places answer the same way. It returns none when the field is absent or not an Int. In that case `matched` stays false, and the record goes on to the full residual evaluation as before. The `outside` form has to keep its inverted meaning. Order matters within the loop: the hint must be computed and stored into `building` before the test may skip a record. Otherwise the slot-tag cache would complete with gaps for rejected slots. `RowBuffer::candidate` forwards `matched` too, so the sort key path sees it.

Separately, the index-range reader uses `cursor->next(key, value)` per entry. I want a small `each_entry` helper that walks the cursor's current leaf slots directly, reading from the on-disk page when there is one, then moves with `next_leaf` or `prev_leaf`. It should stop once the range ends inside a leaf: `first > 0` backward, `end < count` forward. A plain index holds no values, so only keys are read, and `objects::split_first` then gets an empty value. I still need to confirm that this is what `next` used to hand it. The cursor accessors like `leaf_slots`, `key_at` and `reverse` also need a look, to confirm they behave on a range cursor as the full-scan loop assumes. Both the forward path and the backward grouping path go through this helper, with `Stop` propagated out.

Tests should pin down several things. Counts and ordered results for int filters should match before and after, including the `outside` form and records whose field is missing or non-integer. Offset and limit must count only matching rows. The first-run hint build must still yield complete hints, so the second run gives the same answers. Index ranges must match before and after forward and backward, across leaf boundaries, for unique and plain indexes. A limit that stops mid-leaf must stop there.